CanRead is called for every link of the crawl, and each call builds the formatted "depth: a page below level N" reason even when the link is then read. That formatting work is wasted on the common path. The reason text should be made only for a link that is actually refused.

Right now CanRead formats tooDeep with QStringLiteral(...).arg(maxDepth) before the depth checks run. It does this for every page node that gets past the non-page early return. Most links pass, so that arg() call and its allocation come to nothing. The notWanted text is a plain literal and costs almost nothing, so I leave it as it is. I turn tooDeep into a small lambda that captures maxDepth by value and returns the formatted string. I call it only where AWhyNot is set to it: in the level > maxDepth branch, and in the ternary at level == maxDepth when IsFinalPage is false. A comment records why the reason is built lazily.

The behaviour must not change. The same text goes to AWhyNot in the same cases, and the return values and the SetIsLast(true) on the last level stay as they are. A test should pin down three things. Beyond the limit, the exact depth message appears with the level number. At the limit, an address ending in '/' or with an extension gets notWanted or the depth reason according to IsFinalPage. An accepted link leaves AWhyNot untouched.